The test sources don't match the project's formatter settings. Some long calls are broken across lines by hand at an argument, and some initializer tables pack several entries per line. Bring them into line with the formatter so that running it leaves these files untouched and future diffs stay clean.

In the reader test about a panes button being lit only while the pointer is on it, the call to onScreen that computes the pressed button's centre wraps after its first two arguments and aligns the rest under the parenthesis. The formatter wants the break after the assignment instead, with the whole call on one continuation line. In the companion Qt test, OnScreen is a one-line body. It probably needs splitting into a braced block to satisfy the short-function rule. The cursor cases table packs two entries per line, and the formatter lays those out one per line.

This is purely layout. The arguments, the centre arithmetic, the mapToGlobal call and the order of the cases all stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the suites still build and pass, and that a formatter run over these files is a no-op.